When the pollutants list is edited and saved, the Format List of the Standard Meteorology and Background Files can end up naming columns for pollutants the new list no longer holds. The editor should carry that layout along with the pollutant changes. Where columns lose their pollutant, it should tell the user which ones, instead of leaving the format list silently out of step.

The pollutant editor needs the input-variable names that the edited rows would give, before anything is saved. That is the "after" catalogue; it compares it with the InputVarNames already loaded. Today the only way to get those names is buildVariableCatalogue or readDataFileCatalogue. Both run against a full ReferenceTables that a load of the lists fills in. I don't want to re-run the whole catalogue build, with statistics series and limit values, just to learn column names. So I'm adding a small entry point, inputVariableNames. It builds a scratch ReferenceTables holding only PollutantNames, PollutantLongNames, PollutantList and NPol. Then it calls readDataFileCatalogue with output off and returns InputVarNames from index 1.

NPol is set to the pollutant count minus one, and the names are returned from index 1. Both follow the 1-based layout the tables use. I'm assuming the callers' pollutants already begin with a placeholder at index 0; that still needs checking against how the tables are normally loaded. A duplicate pollutant name makes PollutantList.add return null. I throw ListLoadError with kErrDuplicateKey there, so that the new function throws as the other list readers do. The editor catches that and leaves the report to the reload. A test should pin down the returned order, and that a duplicate name throws.